In a busy room the chat list grows without limit. Every new line also makes the whole list reload and every row get measured again, so cost rises with room history. The room should keep only the latest lines, and a new line should stay cheap.

Right now addChatRow appends the model and inserts the row at the end. It then scrolls to the end, calls reloadData on the table, and scrolls to the end again. The reload rebuilds every visible cell and re-reads each row's height from its model. Because rows is never trimmed, a long session keeps every line in memory and in the table. Each added line therefore costs more than the last.

I'll cap rows at kMaxChatRows, declared as 200 in the header. After the insert, I'll drop the oldest models from the front and tell the table which rows went with a single deleteRows at the top. The indices are 0 up to the count dropped, taken after the insert, so they match what the table holds. Then I'll replace reloadData with layoutIfNeeded. The new row's cell is measured as it comes on screen and writes its own height into the row, so the end has to be sought again after layout. That is why the second scrollToEnd stays. Normally only one row is dropped per call, but the loop handles any overshoot. A test should pin down that the row count never exceeds the cap, that the last row shows the newest line, and that cells are reused rather than rebuilt. The cell test now checks the reuse part with a 40-row source.